When some global hotkeys cannot be registered, the status line shows the raw text of the first problem only. That text is long, and any other problems never appear there. The status line should carry a short notice, with every problem still reachable from it. On Wayland, where keys are only limited, the notice should say so.

Today `apply_global_keys` logs every problem from `GlobalHotKeys::apply` at level 2. If there are any, it passes `problems.first()` straight to `slot_update_dialog_status`. The status line then holds a long, detailed sentence, and the second and later problems appear only in the log. The provisioning error notice is moving to the same pattern: a short label on the line, with the details in the tooltip and the log. I want hotkey problems to match that. I will use `show_status` with a short text and the whole list joined by newlines as the tooltip. I still need to check that `show_status` sets the tooltip the way the provisioning path expects.

The short text depends on what went wrong. If the only problem is `GlobalHotKeys::wayland_limit()`, the keys are limited rather than broken, so I use a milder "limited" notice. If Wayland comes first but other problems follow, the keys really are unusable and the notice should say that. An empty list returns early and leaves the status untouched, as it does now. A test should cover three cases: the Wayland-only message, a mix of problems, and a tooltip that contains every problem.